The Edit Record dialog cannot be translated. Every piece of user-visible text in it is fixed English: the window title, the five list column headers, the three buttons, the three instruction labels, and the status message shown after a record is deleted. A translator has nothing to extract, and a user running in another language still sees English in this dialog, while the other report and edit dialogs are being made translatable. All of this text should go through the normal translation mechanism so it appears in the user's language. The dialog's layout and behaviour should stay as they are.

Right now CEditDlg builds its text with QStringLiteral and QString::fromLatin1. That covers the title "Edit Record", the button captions "Edit", "Delete" and "Close", the three guidance labels, and the message in OnDelete that reports which record was removed and says Undo brings it back. The column captions live in a std::array of const char* and width pairs, and each caption is converted with fromLatin1 when InsertColumn runs. None of this passes through tr(), so lupdate never sees these strings and nothing can be translated at runtime.

Most of the fix is straightforward: I wrap each literal in tr(), which uses CEditDlg's translation context. The column array needs a different approach, because it holds raw char pointers, and calling tr() while the array is being built would give a QString instead of a const char*. So I mark the captions with QT_TR_NOOP, which records them for extraction in the class context and leaves them as plain C strings. Then I call tr() on each one when the column is inserted. That is the same pattern the alert dialog uses for its column tuple, and it keeps the data table compact. I only need QT_TRANSLATE_NOOP with an explicit context for strings outside a class, like the alert dialog's namespace-scope threshold names. This array sits inside the constructor, so QT_TR_NOOP is enough. The source text stays exactly the same, widths and alignments are unchanged, and the column count of 5 is unchanged.

For the deletion message I keep the arg() placeholders %1, %2 and %3 inside the translatable string, so translators can reorder them. The arguments stay as they are. The record kind from column 1 is lower-cased, and the symbol and date come from columns 0 and 2. Those values come from the row data and are not translated here. That is probably correct, but if the record kind text is ever translated elsewhere, lower-casing may not suit every language. While I'm in the layout code, the long label call that was split across lines now fits on one line after the change.

Nothing else in this file needs to change. The object name "records" stays a QStringLiteral, because tests and lookups rely on it and it must not be translated. I should check whether anything compares against the button texts or column header texts. With no translator installed, tr() returns the source text unchanged, so existing tests that look for English strings should still pass. The project's .ts files will pick up the new entries the next time lupdate runs.

A test should build the dialog with no translator and confirm the title, the column headers in order, the button captions and the post-delete message keep their current English text. Ideally another test installs a small translator for the CEditDlg context and confirms a column header and a button caption come out translated, which proves the no-op markers end up in the right context.